The download window hides every failure from the user. If the catalogue cannot be fetched on opening, the list stays empty with no explanation. If a download fails, or Letöltés is pressed with no row chosen, nothing happens. If a refresh returns something that is not a catalogue, such as a maintenance page, the old list quietly stays. The user cannot tell a broken connection from a slow one, or from a mistake on their side.

Each of these failures should show an error message that says what went wrong. The window should stay open, the list should stay as it was, and nothing should be written locally.

Today the download window's tests assert that no message box appears in any failure case. With no local catalogue, the first fetch fails and the grid stays empty. Pressing Letöltés then shows a save dialog and writes no file. A grid download that fails keeps the window open, and its test even says "downloads fail silently". A refresh that returns an HTML page keeps the previous rows and leaves the local catalogue bytes untouched. The data handling is right in all of these. The only problem is that the user is never told anything. The failures are caught and dropped, probably in the fetch and download handlers.

I want each of these paths to report through the same scripted message-box service the tests already observe, using the plain Error kind. The program-wide ProgramError box is the wrong fit. That box is for unexpected faults. These are expected, recoverable outcomes in a window the user keeps working in.

The messages need to tell the failure types apart:
- A failed list fetch gets "A lista frissítése nem sikerült: " followed by the underlying reason.
- A failed download gets "A letöltés nem sikerült: " followed by the reason.
- A refresh that arrives but is not a catalogue gets the fixed sentence "A letöltött lista nem Vemba-katalógus.", because there is no transport error to quote.

The reason text comes from whatever the downloader reports. For a download with no address, the test pins it as "no address given". That wording probably comes from the lower layer and is passed through unchanged. I should check where it originates rather than assume it.

The state guarantees should not change. A failed fetch must still write nothing to the local catalogue. A non-catalogue refresh must leave both the shown rows and the local bytes as they were. A failed download must keep the window visible and create no file. The message is added alongside this behaviour, not in place of it.

One edge case is the empty-catalogue start. The fetch error is shown when the window opens, and then a separate download error follows when the user presses Letöltés. That makes two boxes in order, and the test should count exactly two so that neither failure gets reported twice. Another is the grid test. After the failed download it cancels the file dialog and double-clicks. That later step should not add a second message, so the count of one must hold at the point it is checked.

Tests should pin down the following:
- the number of boxes shown, and their Error kind;
- the exact text where it is fixed: the non-catalogue sentence and the no-address message;
- only the prefix for messages that carry a network or server reason, since that reason varies.

The test names should change from "silently" to describe the new behaviour. This matches a wider push in the project to stop hiding failures: a missing mail program, a desktop that cannot open a file, and opening a file that is no test. The download window should read the same way as those.